The EtherCAT slave window opens as an empty dialog with only a title panel. Users cannot edit the EtherCAT process data (EtherCAT_Slave.xml) in it, so they cannot build EtherCAT variable tables for their device. The window should work as a real process-data editor.

Right now TFEtherCATSlave is a plain QDialog. Its constructor sets the object name and modality, applies a 1000 by 400 window look and adds a title panel. Set_Lang only fills in texts 3700 and 3701. The window has no grid and no file handling, so nothing it shows can be saved. The other editors in the project already use the generic TFRule_Editor, which is driven by a descriptor. The natural fix is to base this window on that class, passing iiot::EtherCAT_Slave_Def(), and call Build(). That is better than hand-writing grids into the QDialog. Title, texts and size then come from the descriptor, so the local labels, Set_Lang and the Window_Look/UComon/ULanguage includes can all go.

The same conversion applies to the group window, using EtherCAT_Group_Def(). The descriptor defines the Move Up / Move Down buttons and the Import IO Link button, so I need to check that the rule editor supports those. Callers that used Set_Lang or L_SW_Desc directly also need checking. I want a test that saves a full file with 256 rows in each direction and 16 groups through Save_Rule_File, then confirms that Create_Bin_Memory and Save_Bin_Files still succeed for model 19. A benchmark can track how long that takes.